Several source and test files have lines longer than the project's formatting width, or wrap lines that would fit in the allowed width. A formatting check over the tree probably flags them. They should be brought in line with the configured style so that the formatter reports no differences, and with no change in behaviour.

In the drawing test, the `DuplicateHandle` call that copies the worker thread's handle before `ResumeThread` sits on one line. It runs past the column limit the rest of the tree is being held to. The same pattern recurs in the helper that starts a body thread and in the shell test for a worker's message box. Other files have the opposite problem: declarations such as `CreateWindowEx` and `DuplicateHandle` in the header are wrapped earlier than needed. The `COffscreenDC` constructor and the destructor's `BitBlt` call are also wrapped although they fit. The tree-control `switch` puts `case` bodies on the same line, which the style apparently does not allow.

I am only re-running the formatter's layout. I wrap `DUPLICATE_SAME_ACCESS` onto a continuation line aligned under the opening parenthesis. Every argument and statement stays the same. No test needs to change behaviour. What pins this down is that the formatter check passes and the existing tests still compile and pass.